When a read makes the library prefetch descriptors for every record type of a database, any database error the server returns during that prefetch goes to the application's error callback. The same happens when the library asks for the number of record types. The user's read did not fail, yet their handler sees errors from requests they never made. This can trigger error dialogs, logging or aborts for no reason. Errors from this background work should stay silent. Errors from requests the caller actually makes, including explicit descriptor lookups, should still reach the callback as they do today.

Today every RDM request in this file goes through exchangeF, which forwards to zvk::rdm::exchange. After a successful round trip, exchange calls notifyError whenever the module is RPC_MODULE_QVRDM, the result is a database error, and isExempt does not exempt the function and result pair. That check has no idea who issued the request. A descriptor fetch started by the user and the same fetch started by fetchRecordDescriptors look identical. So do the dictionary-size query in recordTypeCount and a query the user makes.

fetchRecordDescriptors is deliberately best effort. It tries once per db handle, treats S_INVREC as "this type stays unknown", and simply stops on any other failure. Its comment already says the rest would fail too. None of these outcomes is an error of the caller's read, but some can currently reach the callback. I think the right fix is to let the caller of an exchange decide whether errors notify, rather than widening isExempt. Exempting function 109 or the dictionary function globally would also silence them when the user asks directly, which is wrong.

So I am giving exchange a trailing notify flag and folding it into the notifyError condition, which leaves the return path untouched. exchangeF needs the flag too. Because it is variadic and its last named parameter must stay input for va_start, the flag goes before reply, next to module and function. fetchDescriptor gets notify as a defaulted parameter after shared, so existing callers keep notifying. describe takes it explicitly, so every describe call site has to say which it is. recordTypeCount always passes false. It probably exists only to serve the prefetch, but I should check that no user-facing path calls it before hard-coding that.

The other callers of exchange need attention. Every call in the project must now pass notify, and almost all of them should pass true to keep current behaviour. The same goes for the other callers of describe and its declaration, wherever it lives. I'll grep for both rather than rely on a default for exchange. An explicit argument keeps a later caller from silently inheriting the wrong choice.

One subtlety is that shareDescriptor may satisfy describe from the cache, and then no exchange happens at all. That case is unaffected either way. Another is that suppressing notification must not change the returned status. The prefetch still needs S_INVREC versus other failures to decide whether to continue, and exchange still returns S_OKAY with result filled in. Only the side effect is gated. Failures below the RPC layer, which make exchange return early, never reached notifyError anyway.

A test should install an error callback and have the server answer the dictionary-size request, or a record descriptor request during prefetch, with a database error. It should then check that the user's read proceeds and the callback is not invoked. A second case should call a user-facing descriptor lookup that fails the same way and assert the callback does fire. A third should make one record type return S_INVREC during prefetch and confirm the loop continues to the next type without notifying.